Private temporary files are named by separate, hand-rolled schemes: a "~W?xxxxx.TMP" pattern for content and link writes, and "$W?xxxxx.$_$" for encryption copies and set-aside originals. The sweep does not recognise the encryption names, so leftovers from killed runs stay forever. All private temporaries should follow one recognisable scheme and be cleaned up consistently.

Today the content writer and the symlink copy each build "~W<kind><5 hex>.TMP" from getpid and a static counter, with 64 tries. The crypt job builds "$W<kind><5 hex>.$_$" from its own rng. IsOwnTemporaryName and SweepOwnTemporaries live in this header and its source, and accept only the "~W" uppercase-hex ".TMP" form, so crypt leftovers are never swept. I am moving naming, recognition and the sweep into one shared place, dos_temp_names.h, so each writer only supplies a create callback per kind. This header then drops the two declarations and points its comment at the new file. Any other file that calls these two functions probably needs to include the new header, and I still have to check them.

Once crypt copies match the sweep pattern, a copy still being written must be protected. The crypt job therefore flocks it, as CreateTemporary already does, and records a start time. Originals set aside by an encryption should be left to that job rather than swept by a file copy. Tests should check that each kind yields a name the predicate accepts, that a name collision retries, that a locked copy in progress survives a sweep, and that a set-aside original survives a sweep.